ServiceProxy exposes a WaitingCount accessor (and a HostHandle one) only so tests can peek at its internals. The test for answers and waiting requests leans on that count. I want the accessors gone. The test should prove the same behaviour through what a caller can observe: which callbacks ran, and how many answers are being kept. That way the test keeps covering the contract and stops pinning internal bookkeeping.

The test registers a request for "getWallet" before its answer arrives. It then checks WaitingCount going to 1, and earlier relies on the count being 0 once the first answer is claimed. Those checks only restate the size of the internal waiting map, and WaitingCount exists for nothing else. I am dropping it, and the unused HostHandle accessor, from ServiceProxy. Each check needs an observable replacement. Right after AwaitAnswer, the claimed list must still hold only "first": a registered request does not fire early. After the answer for the same service.method, "wallet" is appended and ReceivedCount stays at 2, because the answer went straight to the waiter instead of being stored.

The earlier check that nothing waits after the first claim is not worth replacing, so I simply drop it. To show that a fulfilled request stops waiting, I send a second answer under the same service.method with payload "again". The claimed list must stay at "first" and "wallet", and ReceivedCount must rise to 3, meaning the answer is kept for a future claimant rather than delivered to the old callback. That is the edge a leftover waiter would break. I also rename the example service from "lol-store" to "keld-store" in the request and both answers. The ResourceRouter and PluginModule tests probably need the same treatment wherever they call count accessors that go away.